When a join happens, a caller that keeps a second matrix on the same slot layout as the distance store must make its own extra pass over every survivor's row to write the new node's column. That costs memory traffic on large inputs. The second matrix's column should be filled in during the store's existing join pass instead.

Today `NjStore::join` walks the live list once. For each survivor u, other than a and b, it maps u to its position w among the survivors, finds u's slot su, and overwrites row su at slot si with x[w]. It prefetches rows 8 ahead as it goes, and the bounds rows too when `bounds_` is set. A second matrix indexed by the same slots needs the same column written, and making a separate loop for that touches every row a second time. I am adding optional `side`, `side_n` and `y` parameters. Their defaults are nullptr, 0 and nullptr, so existing callers still compile and behave as before. When `side` is set, the loop writes y[w] into side[su * side_n + si] and prefetches side's row for slots_[u + 8] alongside the others.

Here side_n is the stride of the side matrix, separate from n_. The caller must make sure that y follows the same survivor order as x and that `side` has room for every live slot. A test should join with and without a side matrix and check two things. The distance store must come out identical either way. Each survivor's side entry at the new node's slot must equal the matching y value, while a and b themselves are skipped.